A new installation opens on the home screen with no guidance. Nothing tells a first-time user that they should enter the company details, set the exchange rates, import the price grid from the provider's files, add a customer and add a first stone. Each of these is buried in a different menu or screen. The home screen should offer a "Getting started" list of these steps. Each step should open the right screen, and only for users who hold the right that its menu command already needs.

Today the startup flow builds the home screen by creating the stone screen and, in the wholesale set-up, the front window with its main menu. The exchange-rate window is opened only from a lambda registered as the "mnuExchangeAndGold" opener, which builds frmConfigExchangeRate inline. A panel therefore has no shared entry point to call. The base interface already has virtual hooks such as showHome. I will add openSettings, openExchangeRates, importPriceGrid(parent), addCustomer and addStone there, each returning false by default. The startup flow's header marks them, including addCustomer, as overrides. That way the panel only talks to the interface and never reaches into the flow.

Each step checks its right first. Settings and the price grid need Administrator, because the grid is shared by every workstation and re-prices every stone. Exchange rates need AllowExchangeRateChanging. The menu opener becomes a call to openExchangeRates, so the menu and the panel share one path and one right check. For the grid import, the pricing module gains ImportPriceFiles, which reads from a chosen folder. It shares tellImport with DownloadAndUpgrade so both give the same messages. The flow keeps the dock in a QPointer, m_gettingStarted, and exposes it through gettingStarted(). It installs the dock only once: on the right of the front window when wholesale, otherwise across the top of the stone screen. Tests should check that each step returns false without its right. They should also check that calling startHome twice does not create a second dock.